A few spots in the regex helper code don't follow the project's formatting style, so the formatter check flags them and nearby edits produce noisy diffs. These spots are the grammar mask constant, the flag-name table and one switch case in the operation dispatcher. Reformat them to match the configured style, with no change at all in behaviour.

Right now the Grammars constant in the anonymous namespace wraps onto a second line, even though the whole expression fits within the column limit. The RegexFlagTable initializer packs three name/option pairs per row and pads them into aligned columns, which the formatter will not reproduce. In RunOperation, the RegexOperation::SearchAll case puts its return on the same line as the case label, while the other cases nearby are laid out differently. I suspect these come from edits made outside the formatter, or under a slightly different configuration. The fix is to lay them out the way the style wants: join the constant onto one line, give each table entry its own line so additions and removals touch a single line, and move the SearchAll return below its label.

I am not changing any logic. The table keeps the same ten keys, "ECMAScript" through "collate", each mapped to the same rc flag, and the lazily built static map stays as it is. The mask still ORs the same six grammars, and SearchAll still forwards text and pattern to SearchAll. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the file should report nothing. Other files may still need the same treatment, and I'll check them with that run.